Tests script the arithmetic dialog's answer as a loose map of widget names to "0"/"1" strings keyed by form name ("frmBasic", "add", "mul"…). A typo or a missing key fails silently and nothing ties the script to what the dialog really returns. Tests should state the chosen operator as a typed value, the same value the dialog itself answers.

At present the command-table test loops over string operator names ("add", "sub", "mul", "div", "power"). For each one it builds a widget map that starts with "add" set to "0" and then sets the chosen key to "1". It scripts that map under "frmBasic", runs RunArithmeticCommand, and uses the name string as the label for check. That ties the test to the dialog's widget names through the form vocabulary header. The dialogs themselves are moving to typed answers such as ArithmeticAnswer, VectorAnswer and SplitAnswer, so the widget-map script no longer matches how answers are made. I don't want to keep a translation layer between strings and those types.

In this test I'll loop over the ArithmeticOperator values, script an ArithmeticAnswer{op}, and drop the form_vocabulary.h include. The label passed to check becomes "operator " plus the enum's integer value, since there is no name string anymore. Probably the fixed-kind questions script has to accept a typed answer. The element flag in ArithmeticAnswer defaults, so leaving it out should mean false, and the test should still pin down that each of the five operators gives a known kind and icon.